The import fuzz target does two jobs. It checks that importing arbitrary bytes either fills the table as the line and field rules predict or raises the predicted Error and leaves everything untouched. It also checks, after every completed import, that index lookups agree with a scan under both decimal separators. That second job belongs to the lookup side, not to import. It ties this target to the prediction and numeric-text code, and it makes failures harder to attribute. The target should check import behaviour only.

Today, after the import assertions, the target does more when the grid has at most 64 rows. For both '.' and ',' it builds a SingleCrossIndex over the grid. For each of the first up to four rows, it parses columns 1 and 2 with strToInt and skips a row if parsing throws Error. It then compares index.exists/index.value against ExisteHS/ValorHS, formatted through floatToStr. This is a differential check of the lookup code driven by import output. It is the reason the target includes the lookup, numtext and single_cross_index headers. When it fails, the failure shows up in an import target and blames the wrong component. It also spends fuzz time on inputs whose interesting part is the import.

I'll drop the whole block and the three includes that only it uses. The header comment needs its closing sentence about lookups with either decimal separator removed, so it describes only what the target still checks. The import checks and the `return 0` stay as they are.

I'm not moving the comparison into some other harness as part of this. Whether a lookup fuzz target already covers index-versus-scan agreement under both separators still needs a look. If nothing does, that coverage is lost and should be added to a lookup target with its own inputs. There, lookup failures point at the lookup code, and that test should pin down exists and value agreeing for both separators.